An assignment such as "M!4:=SM601" consumes its source too early. SM601 means axis 1 has new TPDO4 data and clears when read. If the indirect target does not resolve, the statement raises 519, stays put, and the flag is already gone. When the target is fixed and the statement runs again, the event is lost. A failed target should leave the system marker untouched, so it is read only once the statement can complete.

The statement probably reads the source before it resolves the indirect marker target. For most operands that order does no harm. A system marker that clears on read is different: reading it resets the flag, in this case atA[0].bTPDO4Empfangen. When the indirect index register holds 0, the target fails with 519 and the statement stays in place to be retried, but the flag has already been cleared. Restoring the flag after a failure would be fragile, because the flag is atomic and can be set again by communication meanwhile. The cleaner fix is to resolve the target first and read the source only when the target is valid. Other assignment forms with indirect targets and destructive sources probably share this order and still need a look.

The test should load "M!4:=SM601", set the TPDO4 flag, and put 0 in NRegister[3]. After one step it should see error 519, position 0 and the flag still 1. Then it clears the error, sets NRegister[3] to 5 and steps again. Now it expects no error, MerkerLesen(4) equal to 1, the flag cleared and the position advanced.